The test helper that runs a built program and captures its output, errors and exit status works only on POSIX. It spawns the child with posix_spawn, waits with waitpid and signals it with kill, so the tests that use it cannot build or run on Windows, where the client is also shipped. I want it to work on Windows as well as POSIX, with the same results: output, error text, exit status, signal, interrupt-on-output and timeout. Callers also need a way to pick the child's working folder.

Today run_program builds the child by hand. It sends stdin to /dev/null and opens files in a TempDir for stdout and stderr through posix_spawn file actions. It copies environ into a new environment and lets the caller's env entries override it, builds argv, and then loops on waitpid with WNOHANG. Until the interrupt is sent, each pass reads the output file to check interrupt_when and, when that returns true, sends SIGINT. Past the deadline it sends SIGKILL and reaps the child. Exit status and signal come from WIFEXITED and WIFSIGNALED. slurp uses fopen with p.c_str(), and that alone fails to compile on Windows, where path::c_str() is a wide string.

Because of these calls the header is POSIX-only. The devsite helper has the same problem with its own posix_spawn and pipe code, and ScopedEnv has its own setenv/_putenv_s split. So I won't put #ifdefs around each caller. I want one support/process.hpp that holds the platform code. It offers a ChildSpec (exe, args, env overrides, cwd, output and error file paths) and a Child with poll, interrupt, kill, wait with a limit, signal, read_until and close_output, plus a set_env helper that ScopedEnv can call. The run_program loop then becomes platform-neutral. The devsite process and ScopedEnv move onto the same header, so the spawn and environment code is written once.

Inside run_program, I make spawn failure an exception from the Child constructor. I keep it in an optional so I can catch it and still return "spawn failed" the same way as before. The loop keeps its shape: while poll() is false, check interrupt_when against the output so far, then the deadline, then sleep 10 ms. After the loop I always call wait with a five-second limit, so both the normal exit and the kill path reap the child. This replaces the old separate waitpid after SIGKILL. I reset the Child before reading the files, because on Windows an open handle or a child still holding the file can get in the way of reading it and of the TempDir cleanup. slurp becomes an ifstream read, which takes a filesystem::path on both platforms, and a missing file still gives an empty string.

I add a cwd field to RunOptions, empty meaning the current folder, and pass it through the spec. On Windows there is one more detail: console programs end lines with CR LF, and the tests compare LF-separated text. So under _WIN32 I drop each CR that comes right before an LF in out and err. A lone CR stays, since it may be real content. I don't touch status or signal; signal() on Windows probably reports none, which the tests that check for SIGINT will have to account for.

Edge cases: the timeout path still appends "timed out\n" ahead of the child's stderr. The interrupt is sent only once. A child that ignores the interrupt still hits the deadline and gets killed. What interrupt means on Windows (probably a console control event) belongs to the process header and needs checking there, along with how the env map merges with the inherited environment, which run_program used to do itself.

Tests should pin down that output, stderr and exit status come back the same as before. They should also check that an env override wins over the inherited value, that cwd sets the child's working folder, that interrupt_when leads to the child stopping, and that a hung child reports a timeout. On Windows they should check that captured lines have no trailing CR.